The routing pipeline is wired to the app delegate through a bag of optional callbacks, each one a lambda that checks a weak pointer back to the delegate. Any of them may be left unset, so the pipeline carries fallbacks such as a plain beep, and tests have to hand-assemble the same bag. A dropped file's security-scoped access is ended by hand after teaching. I want the pipeline to depend on real, always-present collaborators that outlive it. History should be attachable and detachable without dangling. Access for a drop should end reliably, and the application-scripts choice should live with the utility runner.

Today the delegate builds `RoutingPipeline::Hooks` in its constructor: seven `std::function` slots, most of them lambdas capturing a `QPointer<AppDelegate>` and checking it before forwarding to the selection resolver, `runExternalUtility`, `addTypeFromURL`, the teacher's missing-extension alert, `m_history->record`, `beepForNothingSelected` and `proposeRuleFromChoice`. The pipeline, in turn, tests each hook before calling it. For the nothing-selected case it falls back to a bare `alerts.beep()`. Every seam is optional and indirect even though, in the running app, all of them are always provided by objects the delegate owns.

I'll pass those objects in directly as a small struct of references: the resolver as the selection source, the utility runner, the teacher, the beeper, and the delegate itself as the offer for a rule from a Shift-confirmed picker choice. They are members of the delegate, and the pipeline is a child of it, but `m_resolver` is declared after `m_pipeline`, so it is destroyed first and does not outlive the pipeline. `m_pipeline` is initialised before `m_resolver` in the list, but binding a reference to a member not yet constructed is fine as long as nothing is called through it during construction. I should check that the pipeline constructor does not touch the selection source. Reassigning `m_resolver` in `setUsesApplicationScriptsSelection` keeps its address, so the reference stays valid. The beep reason moves into the pipeline: it asks `BeepNotifier::nothingSelectedReason` with the frontmost bundle ID itself. So `beepForNothingSelected` goes away from the delegate. The application-scripts flag stops being threaded through every `run` call; the runner is told once when the setting changes. I still need to confirm the runner is also told the initial value at startup.

History is the one collaborator that really can come and go, so it should not be a constructor reference. The pipeline gets a recorder pointer that starts at a do-nothing recorder. Setting the history on the delegate also points the pipeline at it, or back at the do-nothing one when passed null. When the history object is destroyed, the connected lambda resets the recorder if `m_history` has gone null. That relies on `m_history` being a guarded pointer, which it probably is. If a different history is set later, the old connection finds `m_history` non-null and leaves the recorder alone, which is what I want.

For drops, `handleDrop` currently just calls `stopAccessingSecurityScopedResource` after `addTypeFromURL`. That ordering is easy to break and does not survive an early return. I'll adopt the URL into a shared scope held for the duration of the call, so access ends when the last holder lets go. The pipeline does the same for opened files, and links pass no scope. The comment about dialogs outliving the delegate still holds, because ending access does not depend on the delegate.

Tests move from ad-hoc hooks to a fake collaborators object that records teaching, alerts, utilities and history lines. They should pin down several behaviours. An empty hotkey selection beeps with the reason for the frontmost app. History entries appear only after a recorder is set, and stop when the history is destroyed. A drop ends scoped access exactly once. The application-scripts setting reaches the runner without being passed per call.